Several source files, including the application entry point, are laid out inconsistently. Line breaks, wrapped arguments and include order vary from file to file and do not match what the project's formatter would produce. The code should be brought into the project's standard formatting so that later changes do not mix real edits with layout noise. Behaviour must not change.

In main, the call to ProgramFolder::locate breaks right after the opening parenthesis and indents its three arguments on the lines that follow. The project's wider column limit probably lets the first two arguments sit on the same line as the call, with the third aligned under them. Other files show the same kind of drift. Some lines run past the limit, others wrap too early, and in the user accounts source "records/Database.h" is included before "common/WholeNumber.h", which is out of order. This points to the formatter not having been run across the tree. I prefer to apply it everywhere rather than hand-edit only the worst spots, because hand edits would drift again.

For main I only move the break so that it comes after the assignment, and I align the arguments under the open parenthesis. The folder lookup, the QStringLiteral concatenation with QUILLBILL_DEFAULTS_FROM_BINARY and the QDir::setCurrent call stay exactly as they are. I have to make sure the formatter does not split the string-literal macro concatenation. There is no behaviour to test. A normal build plus the existing test suite, including the printer and file-output tests that are only reflowed, should pass unchanged. A format check in CI would probably keep the layout from drifting, but that still needs a look.